When flush_batch cannot create a reducer's batch file, the process stops only at the first write, and the message comes from the line writer. It never names the file or the reason the open failed. The failure should be reported when it happens, naming the file and the open's error, so that setup problems are easy to diagnose.

Today flush_batch builds the batch file name from kWorkDir, the reducer index and the batch counter. It calls create_output_file and uses the descriptor without checking it. A comment defends this: a batch always holds at least one line, so a bad descriptor makes the first write fail, and that write reports the problem. That is true, but the report then comes from the line writer. It does not say which file could not be created, and the errno it reflects belongs to the write, not the open. I want to check for fd < 0 right after the open and stop there. I'll format MsgError with the name and save errno before calling snprintf, because the formatting could clobber it. Then I restore errno and call Error, which probably prints the errno text, though that is worth a look.

The header comment for flush_batch also needs rewording. It should say that a failed create stops with a message naming the file and the open's error, while write and close failures keep the line writer's message. The stale comment inside the function goes. A test should make the work directory unwritable and check that the message names the batch file and carries the open's error. It should also check that a normal flush still writes and closes as before.